Every dialog source builds its windows with its own private helpers: one for naming widgets, one for the caption and window flags, one for the OK/キャンセル row, one for labels with buddies, one for integer fields, and so on. The copies have drifted. One makes buttons non-auto-default, one uses a platform button box, others use a hand-built row. The input dialogs (single integer, the two three-field inputs, the one-block write) should be built the same way as the rest of the app. That keeps object names, captions, field ranges and the confirm buttons consistent and maintained in one place.

Today this file carries its own small toolkit in an anonymous namespace. `named` sets an object name. `setUpDialog` sets the dialog's name, the caption "ダイアログ" and a fixed-size window with a title and close button. `buttonRow` makes an "OK" default button and "キャンセル", wires them to accept and reject, and right-aligns them after a stretch. `prompt` makes a label with a buddy. `stackWithButtons` puts everything in a vertical layout. `byteField` makes a right-aligned `TIntEdit` limited to 0..255 with radix -16 and text "0". Other dialog files keep parallel but different helpers: `makeButton` turns off auto-default, `makeIntEdit` forces radix 10, and the serial settings dialog uses a `QDialogButtonBox`. Nothing forces these copies to agree.

I'm replacing all of that with the shared dialog builder the other files are moving to. Each constructor creates one builder bound to the dialog, its object name and its caption. Fields, labels, the confirm row and the column layout then come from that builder. I considered keeping the local helpers and only deleting duplicates, but then the confirm-row behaviour would still differ per file. I also considered the button-box approach the serial dialog used, but it needs manual renaming of the buttons and relabelling of Cancel, and it lets the platform reorder them. A single explicit builder is the one way that makes every dialog identical.

Some details must survive the move. `TWrData1Dlg` currently sets the generic caption and then overwrites it with "１ブロック書込", so I pass that caption straight to the builder. Its grid has the address label and field in row 0 and the data label plus four byte fields in row 1. Row 2 holds "上位バイト" under column 1 and "下位バイト" under column 4, with empty cells between, so the builder's grid must treat null entries as gaps rather than compacting the row. Those two labels have no buddy. `IntEd3` in `TInp3Data1Dlg` keeps min 0, max -1 and radix 16. `EdString` is a plain `QLineEdit`, so it only needs naming. `byteField` stays local because only the write dialog uses it, but it now sets the value with `SetValue(0)` instead of `SetText("0")`. I need to confirm that radix -16 still displays that as "0".

Several things need a look in the builder before I rely on it. Does it apply the same fixed-size, title-and-close window flags that `setUpDialog` did? What radix and range does it give an int edit created without a spec? The old code here left `TIntEdit` at its own defaults, while the other file forced radix 10. Does the confirm row still make OK the default button, and does it name the buttons "OKBtn" and "CancelBtn"? The other file turned auto-default off, which may change how Enter behaves in these input dialogs.

Other files change alongside this one. The network and port dialogs swap their `QButtonGroup`s, and one `QGroupBox` pair, for the shared choice group, and their header drops those forward declarations. The serial settings dialog moves onto the same builder. `TInp3Data2Dlg::showEvent` uses `focusText_` and the same field members, so it should keep working as long as the member names stay put.

A test should construct each of the four dialogs and check several things. The object names must match lookups by name: the dialog names, "IntEd*", "STTitle*", "EdAddr", "EdData0".."EdData3", "Label1".."Label4", "OKBtn", "CancelBtn". The captions must be right. OK must be the default and accept, and Cancel must reject. Each label's buddy must be its field. The byte fields must show 0, stay within 0..255 in hex, and be right-aligned. `IntEd3`'s range and radix must be unchanged. The grid positions in the write dialog, especially the two byte-order labels in columns 1 and 4, must be where they were.